Degrees, minutes and seconds that are each in range can still add up past the pole or the antimeridian, for example 90° 59′. Today the derived decimal latitude shows as 91, and the value is only rejected later, at the decimal field. The reading should instead be refused right away at the degrees field, naming that field's range, while exactly 90 and 180 stay accepted.

At present `Workspace::take` parses each field and checks it only against its own range. A latitude of 90 0 and some seconds, or 90 60 0, passes field by field. The derived DLAT then goes past 90, and the failure surfaces later at DLAT with "Please enter a number between 0 and 90." That points the user at a field they never typed in. I want to catch the sum inside the take loop, once the seconds field for that angle has been taken, so that all three parts are current. I will refuse with the degrees field's spec and `ParseStatus::TooLarge`, so the message and focus land on ILATD or ILOND. I can reuse `refuse` instead of inventing a new message path.

The comparison stays strictly greater than, against `dmsToDecimal`, so 90 0 0 and 179 59 60 are still accepted. The test should show that 90 59 is refused at ILATD with the integer message and that DLAT is never derived. It should also show that 180 0 1 is refused at ILOND, that the two boundary cases pass, and that an unedited bad reading is refused again on every recalc.